Two things go wrong with events from engines the host is done with, or is stopping. First, when a script picks another voice while a SAPI 5.1 text is still being heard on the device, the old engine hands out its events late. While the host's handlers run, the old voice keeps playing, so two voices sound at once and a queued text that should never be heard may start. The voice that was let go should fall silent before any host code runs, and a text that never sounded should get no events. Second, a graceful stop asked from a word-boundary handler cuts off that very word. The word should be heard whole, and the stream should end once.

In the SAPI 4 engine, OnWordPosition raises the word-boundary event first. Only then does it check whether m_stopping matches the sink, and if so it calls FinishGracefulStop. A receiver that calls Stop(1) inside that word's handler sets m_stopping during the raise, so the check then passes and the text ends right on the word the stop was asked at. That word is cut. I want to note whether a stop was already pending before raising, and finish only in that case. The check after the raise must stay, because a receiver can shut the engine down or end the stop while the event is out. A stop asked at one word then ends at the text's next word, or at its end.

On the SAPI 5 side, HandOutEvents clears the voice's interest and hands out whatever was queued. The voice itself is not touched, so it plays on while host handlers run. A handler that speaks synchronously on the new voice then overlaps the old one, and the second queued text can get heard and told. I want to Purge the voice and WaitUntilDone with kStopWaitMs before any event goes out. The comment in the code says the purge keeps the events queued, so the text that was cut still gets its end, and the unheard text gets nothing. That matches how another voice drops unplayed text.

Silencing unconditionally is wrong in two cases. While SpeakToFile is writing, purging would truncate the file, and that file is finished by SpeakToFile itself. So I need an m_writingFile member, set around the hand-out loop with std::exchange and restored afterward so nested calls keep the outer value. The second case is a voice the host also holds through InternalTTSInterface: that voice belongs to the host and must keep speaking. I check this with an AddRef/Release pair and treat a count above 1 as held by the host. It is crude, but it needs no extra bookkeeping.

I rejected stopping the old voice only after the handlers return, because the overlap would already have been heard. I also rejected purging in Shutdown alone, because events can be handed out before shutdown completes.

The first test, letGoVoiceIsSilentWhileHostCodeRuns, queues two texts on a device, waits for the first recording to appear, and switches the engine mode. It then speaks synchronously, with a handler on OnStreamStart that speaks a long text. The test records the first recording's present length as the handler starts and checks that it has not grown afterwards. It also checks that the streams told are exactly 1, 3 and 4, and that no OnDebug Error line appears.

The second test, gracefulStopFromAWordsHandlerHearsTheWord, runs for both 4.0 and 5.1. The handler reads Status at the first two words and stops at the third, which must start at offset 12. The test expects three or four words, one stream start and one stream end. To check that the word is heard whole, I add a soundMs helper. It reads the WAV file and returns the duration up to the last sample whose level is above 1000, with 8-bit samples scaled by 256 so the same level applies. A last word spoken alone is drawn out, so comparing against the full three-word length would be too strict. Instead the stopped recording must be longer than the midpoint of the two-word and three-word recordings made alone.